The CLI's report subcommand hands control to the report tool installed next to the program, but it does this in a Unix-only way, so the command cannot be built or used in the Windows build. It should work on both systems. On each, it should find the report executable beside the CLI, pass it the connection options and the user's arguments, and give back the report tool's exit status. When the tool cannot be started, the CLI should still print a readable reason and fail with status 2.

Right now Ejecutar_Informe builds the path by joining applicationDirPath with "/zent4-report". It puts that path first in the argument vector, flushes stdio and calls execv, so on success the CLI process becomes the report tool. If execv returns, the code prints strerror(errno) and returns 2. None of this exists on Windows: there is no unistd.h, the executable needs a ".exe" suffix, and the path should use native separators and the local 8-bit encoding. Windows' _execv also does not really replace the process. The caller would get control back before the child finishes and would lose its exit status. The other tools are already moving their OS-specific pieces behind platform/system.h (console, signals, terminal checks, renaming), so I route this through a helper there as well. On POSIX it can keep exec'ing in place. On Windows it can start the child, wait for it, and return its exit code. A negative result means the child never started, and a reason string comes with it.

I am changing the argument vector to hold only the arguments, so I need to confirm that run_in_place supplies argv[0] itself and flushes stdio before exec'ing. Tests should check three things. The report tool's exit code must reach the CLI's caller unchanged. A missing executable must give the "cannot start" message with a non-empty reason and exit status 2. And an install directory with spaces or non-ASCII characters must still work on Windows.